The write dialog does not hold an instance lock for the duration of a write. Another updater can start and overlap with a write still in progress. The lock should be held until every part of the write is finished. It should be freed just before Sonvale restarts, so the restarted Sonvale can start the next write.

Right now TFmDialog takes only the owner and the program directory. Nothing in the dialog holds an instance lock while a write runs. In RestartSonvale it waits until the Sonvale instance lock is free and then calls platform::StartProgram. The updater's own exclusivity is probably gone by the time the form runs, or it was never held, so a second updater launched meanwhile could interfere. My fix is to pass ownership of the lock into the constructor as a std::unique_ptr<platform::InstanceLock> and keep it in a member. That ties the lock's lifetime to the dialog. I prefer this to acquiring the lock inside the form, because the caller has probably already acquired it to decide whether to run at all.

The release must come after WaitUntilLockFree and before StartProgram. If it came earlier, a new updater could start while the old Sonvale is still exiting. If it came later, the restarted Sonvale could hand over a write and find it locked. Any exit path that does not restart still frees the lock through the destructor. The caller that creates TFmDialog and the header have to change. Whether a null lock is allowed still needs a look. A test should show that a second instance is refused during a write, and that the lock is free at the moment StartProgram is called.